When a settings save fails, the user is warned and asked at close whether to retry or quit without saving. This happens even when the only unsaved values are ones the program keeps for itself: the DX spot running total, the size the map was last drawn at, the frame link addresses it fills in with defaults. The user changed nothing, so the notice and the close prompt are noise. A failed save should be reported, and asked about at close, only when a change the user made is waiting. Values the program keeps should still be saved normally.

Today the store keeps one counter, m_nChanges, which every Put and DeleteValue that changes a value bumps, and m_nSaved, which Flush sets after a successful write. "Something waits" means those two differ, and the save guard reports a failure whenever a flush fails. Nothing separates a user's choice from a value the program records, such as FlushSpotTotal's DXSpotsTotal, RememberMapArea's size and pixel ratio, or the defaults CFrameLinkAddresses writes back. So a background spot count can make the user see a failure notice.

I'll add a second pair of counters, m_nUserChanges and m_nUserSaved, kept under the same mutex. Flush snapshots m_nUserChanges together with m_nChanges and stores both on success. Callers mark program-kept values through a WriteRecord wrapper around Write. Adding a flag to every Write overload and to Put would touch all typed paths, so instead the wrapper sets a thread_local for its scope, and Put skips the user counter while the flag is set. It has to be thread-local because DX spots write from a background thread, and a record written there must not hide a user write on another thread, or be counted as one. DeleteValue always counts as a user change. HasUnsavedUserChanges compares the pair. The main frame gives the save guard a callback to it, so failures are reported only when it returns true. The overall counters are kept as they were, so records still get flushed and retried.

Tests should check the following. Failed record writes, including one made on another thread, leave HasUnsavedUserChanges false. A user Write makes it true, and a later record on another thread leaves it true. A successful Flush clears it. A failed delete sets it. Records survive a reload. At the frame level, a failure with only records pending shows no notice and asks nothing at close, and the first failed user change is reported and asked about.